A cancel issued right after Preview returns can be lost. The worker thread starts Generate later and clears the cancelled flag, so the job keeps running and may begin every page. A second problem: when a new preview attaches, progress and page-count messages still queued from the former printer reach it and report that printer's pages. Both should stop.

Right now PreviewWorker starts the jthread, and the job's state is only reset once the worker enters Generate. At that point Generate checks ready_ and printer_, then sets ready_ and cancelled_ to false. A CancelAndWait that lands between Preview returning and the worker reaching Generate sets cancelled_, and Generate then wipes it. My fix is to reset ready_ and cancelled_ on the UI thread in PreviewWorker before the thread starts. I also set a previewClaimed_ flag so Generate knows the job was already begun. Generate consumes that flag with std::exchange. A claimed job may run even though ready_ is false, and it leaves cancelled_ untouched. If printer_ is gone I restore ready_, so a claimed job that cannot run does not leave the report stuck not ready. I considered only moving the reset earlier, but Generate's own guard on ready_ would then refuse to run, so it needs the claim.

For the stale messages, TBRPrinter::Post passes itself as lParam when none is given, and TBRPreview::event drops BR_PROGRESS and BR_PAGESDONE from any other printer. Tests should repeat Preview followed at once by CancelAndWait. Each round should end cancelled, ready and not busy, with at most one page begun. A second test should check that a finished first job's queued messages never reach the next preview.